A run that writes both the report and the todo list holds both files open together, but interrupt cleanup only remembers one temporary file. After Ctrl-C, one `.quillstat-*.tmp` file can be left beside the output, and finishing one file can stop the other from being cleaned up.

Opening a target that is written in place also acts too early. A FIFO blocks until a reader arrives. A hard-linked report is cut to nothing before anything is written, and a run that fails before writing still damages it.

Every unfinished file should be removed on interrupt, and in-place targets should stay untouched until writing starts.

Today there is one atomic pointer, `unfinishedReport`, which `createTemporaryFile` sets and `commit` and `abandon` clear. `removeUnfinishedReport` unlinks whatever path that pointer holds. That works only while one report is written at a time. Once the report and the todo list are both open, the second `open` overwrites the first one's path. An interrupt then leaves the first temporary file behind. Worse, committing either file clears the pointer while the other is still unfinished.

I want a small fixed table of slots, `kSlots` of 4, each an atomic flag plus an atomic path pointer. `reportFile::open` claims a slot with a compare-exchange before creating its temporary file, and `commit` and `abandon` release it. The cleanup loops over every slot. I keep it lock-free because the cleanup runs from an interrupt. A mutex or a growing container would not be usable there. If no slot is free, the file is still written and is simply not removed on interrupt. Refusing to write it would be a worse outcome than a leftover temporary file. The order matters in a few places. `createTemporaryFile` clears the slot before the name string changes and publishes it again afterwards. `abandon` unlinks before releasing the slot. A failed create releases its slot and resets `slot_` to -1, so a later in-place fallback holds nothing.

The second problem appears only because files are now opened together. `open` currently calls `openInPlace` right away for devices, FIFOs, hard-linked reports and directories that refuse new files. That call uses O_TRUNC, and for a FIFO it waits for a reader. Instead, `open` should decide and record the decision in `inPlaceDue_`. The real open then happens on the first `write`, or in `finish` if nothing was written. That way an empty report still truncates its target. One consequence is that the write-permission check with `faccessat` has to run before the in-place decision. It should now cover devices and FIFOs too, so a refusal still surfaces at `open`. `openInPlace` clears `inPlaceDue_` so the deferred open happens once.

I also split `commit` into `finish` and `commit`. `finish` does the deferred open, then the flush and close where late write errors show up. `commit` does the rename and the slot release. `finish` is idempotent through `finished_`, so a caller can finish both files first, learning of any failure before either one replaces its target, and then commit both. Because of that split, the `saved` variable in the rename branch becomes a local of its own.

Other parts need matching changes. The Windows side needs the same slot table, with a per-slot copy of the wide path, since the pointer must not point into a string that changes. `writeReport` and `writeTodoList` need overloads that write into a `reportFile` the caller already opened, so the caller can commit both. The identity comparison probably needs to know whether a file is regular, since in-place targets now stay unopened for longer. Callers of `commit` should still be checked.

Tests should cover several cases. With a report and a todo list open together, three names exist, and after `removeUnfinishedReport` only the old report remains. Opening a hard-linked report and destroying it without writing leaves the other name's content intact. A non-blocking reader opened on a FIFO before `open` reads end of file rather than EAGAIN. It sees the byte only after `write` and `commit`.